Remove the tiny public helper that only returns the density of the gem whose refractive index is nearest a given value. It adds API surface for a one-line lookup. The recipe builder should still default to that nearest-gem density when the settings give no density.

Today `usualDensity(IR)` sits outside the anonymous namespace and just returns `gemNearestIndex(IR).density`. Its one visible use is in `makeStoneRecipe`, where it supplies the fallback when `settings.density` is empty. Exporting a wrapper this thin adds little. I could move it into the anonymous namespace to keep the name, but the call already reads clearly as `gemNearestIndex(cut.IR).density`, so I'll drop the function and inline the lookup at the call site. Carat weight is still computed from the same resolved density.

One detail: `value_or` evaluates its argument eagerly, so the nearest-gem lookup runs even when a density is supplied. That happens with the wrapper too, so behaviour is unchanged. Since the function was public, I still need to remove any header declaration and search the project for other callers. A test should check that a recipe with no density override uses the nearest gem's density and that an explicit density is used as given.